In this demo scene file, the `const sky_view` reference parameters bind the ampersand to the parameter name (`sky_view &view`), while the project style binds it to the type. The four signatures should read `const sky_view& view`, so the file matches the rest of the codebase and formatter runs stop flagging it.

Four functions take a `const sky_view` by reference: `camera`, `begin_frame`, `vehicle_alone` and `column_over_cut_out`. Each is declared with the `&` beside the parameter name rather than the type. The change is purely about layout. Nothing about binding, constness or behaviour changes, and the bodies stay as they are: `begin_frame` still jitters the camera, sets the 256 by 256 viewport and offsets `scene_time`, and `camera` still adds the jitter to the eye.

I am adjusting only the spacing of the reference token in these signatures. I leave the surrounding code alone so the edit stays easy to review. If there are matching forward declarations elsewhere, probably in a header, they need a look so the spelling stays consistent. Their form does not affect linkage either way. No test can observe this. The only check is that the file still compiles and a formatter pass reports no differences.